On first start, with no stored placement, the MDI child windows (LCD, function keys, joystick, panel switches) all land at the area's top-left corner. They pile onto the rack row and onto each other. New windows should open apart from one another.

When SetFormStyle turns a form into an fsMDIChild, it adds the form to the area with addSubWindow. It then always moves the subwindow. For a hidden form, inArea is QPoint(0, 0), so every new window is pinned to the origin. That overrides wherever the area would have put it, and that pin is the pile-up. The move only makes sense for a form that was already visible and floating, where mapping its global position into the viewport keeps it in place. So I compute the mapped point and move only inside the visible branch, clamping to non-negative coordinates as before, then show it. The comment says that a hidden new window is left to the area, which places it where it covers the fewest windows. That relies on the area's placement code, which I should check. A stored placement still moves the window afterwards, probably elsewhere.

The test should start with only a main-form placement and enable panel switches, joystick and J5. It should wait until the LCD, fkeys, joystick and panel-switch frames are visible. Then it asserts that none of them intersects any other visible subwindow.